Reading a JSON number currently always goes through std::from_chars. That general algorithm is slower than needed for the numbers drawings mostly hold: whole numbers and short decimals. Writing numbers already has a fast path for these, checked character for character against std::to_chars. Reading should get the same treatment. It must give exactly the double std::from_chars gives, bit for bit, including negative zero. Numbers beyond a double's range, too large or too small to tell from zero, must still be rejected. It needs tests as thorough as the writing ones.

Today FillVisitor::Num hands the text to std::from_chars and rejects it when the error code is set or the result is not finite. Nothing else in the library reads numbers. I want a NumberValue(text, value) next to NumberText that answers false in the same cases, so Num can keep its "is outside the range of a double" message. The test file only covers the writing direction, so it needs a second half for reading.

The fast path rests on facts that hold exactly. Up to 19 decimal digits fit in a 64-bit integer. A whole number up to 2^53 is a double exactly, and so is a power of ten up to 10^22. When the digits give a mantissa within 2^53 and the exponent is within 22, one multiplication or division by an exact power rounds once. That gives the correctly rounded result. Anything outside falls back to std::from_chars, so I don't have to reimplement a general algorithm and its corner cases. That makes std::from_chars the natural oracle for the test.

The tests compare against it through a small helper. It turns from_chars' result into "nothing" when there is an error code or the value is not finite, mirroring what Num does today. Values are compared by their bit patterns, not with ==. Otherwise "-0" and "-0.0" reading as +0 would pass unnoticed.

The hand-picked cases go at the boundaries. 9007199254740992 is 2^53 and 9007199254740993 is one past it; 9007199254740991.5 has too many significant digits for the exact path. Then 1e22 against 1e23, 1e-22 against 1e-23, and 123e-25, with the exponent in E, e+ and e- spellings. There are 19-digit and 20-digit mantissas, a long fraction, and classic decimals like 0.30000000000000004 and 4.35. The range edges are also covered: 1e308, 1.8e308 and 1e999 on the large side, 5e-324, 2e-324 and 1e-400 near zero. Then come zeros written with fractions, "0.000", and a 24-digit whole number.

Beyond those, a seeded std::mt19937_64 drives 200000 rounds. Each builds a text of 1 to 20 digits with a nonzero lead digit. It has an optional decimal point at a random place, an optional sign, and in a third of cases an exponent from -30 to 29. That crosses the 19-digit and 10^22 limits from both sides. Each round also reads back the written text of a random finite double. This ties both directions together and reaches exponents the built texts never do. The file's header comment should say it now covers reading as well.